The benchmark and test helpers describe each fake card class as a "spec": the label, the card type and the list of columns that class's cards create. The same word is used elsewhere in the project for other things, so readers cannot tell this small data record apart from a real specification. These records should be called "shape" in both the fake-card test support and the benchmark, covering the types, the accessor functions, fields and local variables. Several long lines should also be wrapped to the project's line width. Behaviour must not change, and the registered classes and columns must stay exactly as they are.

In the benchmark, a struct named BenchCardClassSpec holds a label, a card type and a vector of BenchColumn. A function-local static vector returned by benchCardClassSpecs() lists two entries. "Node" has a coordinate-system reference followed by three reals. "Hexa" has an element-property reference followed by eight node references. installBenchCardClasses loops over those entries and builds a UFemCardClass for each one. Its numberOfColumns is the entry's column count plus 2, and its makeCard lambda captures the entry by reference. The fake-card test support uses the same pattern with FakeColumnSpec and FakeCardClassSpec, and the two are meant to read alike.

The cause is naming, not behaviour. The records only describe the shape of a card class, and "spec" suggests more than that. I am renaming the types to FakeColumnShape, FakeCardClassShape and BenchCardClassShape, and the accessors to fakeCardClassShapes and benchCardClassShapes. The FakeCard constructor parameter becomes shape and its member becomes shape_, and in ValueCard the helper spec() becomes shape(). One option is to rename only the fake-card header and leave the benchmark alone. I am not taking it, because the benchmark deliberately copies the fake-card structure and keeping the vocabulary identical makes the two easy to compare.

One thing has to stay true: the makeCard lambda captures the entry by reference into a static vector. That is fine only because the vector is a function-local static that is never resized after it is built. The rename must not turn that vector into a temporary or a copy. The loop variable also stays a const reference, so the captured reference still points into the static storage. I am reflowing the long initializer lines and the lambda assignment, with no change to their contents. The header comments about columns 2.. and column-expandable classes keep their meaning. Any other file that uses the old names will probably need updating too, and a project-wide search should confirm nothing still refers to them.

Testing only needs to show that nothing changed. The existing fake-card tests and the benchmark should build and pass as they are. A quick check that the Node and Hexa classes still report their column counts as the shape's column count plus 2 would pin down that the wrapped initializers kept every column.